The built-in ARB vertex and fragment program texts have no test guarding their exact stored form. If an editor, a line-ending conversion or a refactor changes their CR-only line endings, their "!!ARBvp1.0" / "!!ARBfp1.0" headers, the final END line or their length, nothing catches it. I want a check that pins these texts byte-for-byte in shape, so the stored programs handed to GL stay as they are.

The shader program tests cover compile checks per renderer class, error-flag hygiene and disposal in the owning context. None of them looks at the default program texts themselves. Those texts are kDefaultVertexProgram and the text returned by DefaultColorFragmentProgram(), both from default_programs.h. Their lines end with a bare carriage return, and a checkout or editor that converts line endings would probably change them without any warning. So I'll add a plain TEST, with no fixture and no fake GL, that walks both texts through a small table of cases. For each it gives the header, which must sit at position 0, the expected length (1,632 and 2,132 characters), and the requirement that the text ends in "\rEND\r".

The length check catches edits that keep the framing intact. The endings check makes sure the last line is END and is terminated. A count of '\n' equal to zero rules out any CRLF or LF creeping in. Testing the shape rather than a full golden copy keeps the test readable and still breaks on any conversion. I also need to include <algorithm> for std::count and the default_programs header.